The op tests check error messages by hand-writing the same try / ADD_FAILURE / catch runtime_error / compare-what() block over and over, and the shift test keeps its own private helper for this. I want one shared way to assert "this call throws with exactly this message," so the refusal tests are shorter and read the same everywhere.

In this dequantize test, each refused case calls ops::dequantize inside a try, adds a failure if nothing throws, and otherwise compares e.what() to c.message with EXPECT_STREQ. The pooling, merge, fifo, activation, matmul, wisp post-processing, fully connected and convert tests repeat the same block. The shift test has its own expect_runtime_error helper that takes a std::function and a std::string and compares with EXPECT_EQ. I will promote that helper to a shared expect_message in the common test helpers, which the test files probably already include for i32, f32 and tensor<>. I keep the std::function signature so call sites can pass a lambda or a stored callable such as c.call, and I drop the local copy in the shift test.

Every call site becomes a single expect_message call. Where a test used ADD_FAILURE() << c.name, SCOPED_TRACE(c.name) keeps the case name in the failure output. The trailing comment "weights are checked first" moves above its call. Only std::runtime_error is caught, so a different exception type still escapes and fails the test, as it does today. The EXPECT_THROW checks for std::invalid_argument stay as they are.